The test stream URL currently takes its whole value, path included, from the active endpoint set's rtmp_test entry, so the lab set yields /live/lab and production yields /live/prod. The stream path should always be the fixed /live/hks. Only the server should still come from the active endpoint set, so every environment publishes to the stream name the tooling expects.

Today GetTestStreamUrl returns the active endpoint set's test URL verbatim. The test confirms this: with -labtest it expects rtmp://127.0.0.1:1935/live/lab, and without the flag it expects rtmp://127.0.0.2/live/prod, which is the production set's path. The set really only needs to choose which server receives the test stream. The stream name should not vary between sets, so I'll keep the scheme, host and port from the set's URL and always use the fixed path /live/hks. I prefer this to rewriting the configured paths in the endpoints table, because a later edit to the table can then never change the stream name.

The test should pin down that the lab set gives rtmp://127.0.0.1:1935/live/hks, that the port survives, and that the production set gives rtmp://127.0.0.2/live/hks. The existing case where -labtest is given without -teststream should still produce an empty string. The comment above the test needs to say that the server comes from the set while the path is fixed. Probably the URL-splitting code should also handle a set entry that has no path or has an unusual form, and that still needs a look.